Building the arbor for a large vault costs more memory and time than it should. Each entry node keeps its own copy of the entry id, node names and edge properties are stored as fresh strings, and categories and tags are collected into string sets. An entry that is both a jot and a file has its entry index built twice. I want the arbor to keep only what it needs and to point back into the loaded vault and the entry indexes it already holds. Everything observable must stay the same: names, traits, properties, content, edges and edge properties.

Today the constructor copies the entry id into every `EntrySlot`, keeps a local `slot_of_entry` map keyed by more string copies, and stores each entry index in `entry_index_`, an `unordered_map<std::string, EntryIndex>`. In `add_index_and_items` the index is rebuilt and assigned for every jot or file node. So an entry that is both a jot and a file gets `build_entry_index` twice, and the second result overwrites the first in the map. `names_` holds `std::optional<std::string>`. Each `EdgeProps` copies the annotation's tags, category, bookmark, fragment and range. `edge_props_` is an ordered map keyed by a copied label string. `tag_nodes` is filled but never read.

The loaded vault lives inside the arbor and does not change after loading. The vault's maps keep their elements in place, so pointers to their keys and values stay valid. I plan to let `EntrySlot` hold `const std::string*` for the id plus a `const Ident*` for jots. `slot_of_entry_` becomes a member keyed by `string_view`s over those ids, and `entry_index` and `node_of_entry` go through a new `slot_of`. With the ident pointer, the three `v.idents` lookups in the constructor go away, and so does the one in `adapter_meta`. Attachment slots leave the ident pointer null. The edge and `adapter_meta` jot paths check for null and fault with "jot without identity".

Entry indexes move into a plain vector, `entry_indexes_`, reserved once for idents plus files. A local `built` map keyed by entry id hands a second node for the same entry the index it already has. Slots keep raw pointers into this vector, so it must never reallocate. Deduplication means it never needs more than the reserved size. I still fault if it would reach capacity, because a silent move would leave every slot pointing at freed memory. I could have kept the map and only skipped the rebuild, but the map would keep owning key copies, and the slots already do the job of looking an entry up.

Names become `string_view`s. A view with null data means no name, so an empty name still counts as a name. Every name must therefore view something durable. For jots I put the number into the node's text at creation. For todos without an action I put the 1-based position into the node's text, because the old code built that string only at naming time. Category names view `node.text` through `after_last`. File names view the vault's `file_paths`. This relies on `nodes_` not growing after step 5, and nothing adds nodes after that point. The header comment on `ArborNode::text` needs updating for the two new uses.

Edge properties shrink to two pointers, `as` and the annotation, both held in the source's entry index. The key becomes source, target and the interned label's data pointer. Interning makes that pointer unique per text, so `labels` has to become the member `labels_`. `try_emplace` keeps the first props for a key, as the old `contains` check did. Categories and tags are gathered as views into the entry indexes, then sorted and deduplicated, which gives the same sorted order the old `std::set` gave. `category_prefixes` still wants a `std::string`, so I convert there. The other lookup maps (`jots_by_profile`, `attachments_by_jot`, `best`) switch to `string_view` keys over vault strings. `attachments_of_` and `extraction_of_` still take string copies.

The test I want covers an entry that is both a jot and a file. Both nodes should show the same last trait tag, the same URL count and the same todo names: the action "call" for the first todo and "2" for the second, which has no action. That covers the shared index, the stored todo position text and the name views in one case.